Errors can only be rendered as human display text today. Clients that expect a machine-readable error record on the wire get nothing structured. Each error should also produce its wire error record as compact JSON text, kept separate from the human-facing sentence.

Today `Error` offers `fmt` and `to_string`, which give the display sentence. Nothing turns an error into the JSON error record that goes out on the wire. I'm declaring a const `to_wire_json()` member next to the display helpers. It returns compact JSON text, and its body lives in openai_error.cc, which can probably use the new JSON writer and record codec rather than building strings by hand. The display text stays a human-facing sentence with its own quoting of chain names. It should not drift toward JSON escaping, and the wire output should not reuse it.

While I'm in this file, I'm simplifying the payload constructor. The forwarding-reference template needs `std::remove_cvref_t` in its constraint and `std::forward`. Taking `P` by value and moving it is simpler: deduction already strips cv and reference, so `is_alternative<P, Payload>` reads directly. That needs `<utility>` for `std::move`. Tests should pin down the exact wire JSON for each kind, including names that contain control characters.